When a rich text file that carries its own page margins is opened, the page first lays out without them. The margins only show up once the editor's ready step pushes them in, so the text visibly jumps sideways just after opening. The page should be laid out in the file's margins from its very first layout, and the ready step should leave them exactly where they are. This matters because a document's look should not shift under the user as it opens, and because the margins shown before and after ready should be the same.

Today, updateRulerMarginValues on the margin ruler runs once the page has loaded. It reads the stored left and right handle positions from the defaults, sets the slider, and then either treats the load as a ruler change (on a pad in multitasking or at a narrow width) or calls sendMargins with a screen factor. sendMargins builds a margin script from the factor times the lower handle and the factor times the sheet width minus the upper handle, and hands it to the host's sendScript. So the only way margins reach the page is a script sent after loading. Until then the content element has whatever the bare page gives it, which is probably no margin at all.

The fix is to know the indents before the page is built. I want the ruler to answer "what would you send once loaded?" without sending anything. I'll split the arithmetic out of sendMargins into an indents function that takes the factor and both handle values, and move the stored-handle reading into storedHandles, so the load path and the new query share one computation. That sharing matters. The right margin goes through single precision, as the slider holds it, so the page's first layout and the ready step's script must come from the same code or the px values could differ in the last digit. I also pull the pad narrow-width check into loadsAsRulerChange so both paths decide the same way. Copying the formula into the page builder would be shorter, but it would drift.

There are edge cases. A new blank document takes the ruler's handles as they are, and the default style may still move them, so indentsOnceLoaded returns nothing there and the page keeps the old behaviour. I still need to check how the narrow-width case that goes through rulerMarginValuesChanged lines up with the indents computed up front. The code that builds the page also has to take these indents into its first markup. That part is outside this file and needs its own look.

For the test I need to see the page at its first layout, before the ready step touches it. I'll give CountedWebView a beforeScript hook that looks at the wrapped page just before each script is forwarded. The test records the computed left and right margins of the content element the first time a script reaches a page that is no longer loading. It then clears the hook after isPageReady, because the hook captures locals by reference.

The file uses margl2268 and margr1134, which are four and two centimetres. The test asserts three things. The margins at ready are not "0px 0px". The margins seen on first load equal those at ready. The left margin, parsed with sscanf, is twice the right within 0.1, since both are scaled by the same factor. That needs cstdio and functional in the test file.